The main window's toolbar is a plain Qt tool bar with ordinary tool buttons and frame separators. It does not behave like the speed bar the rest of the shell is built around: it cannot be dragged, its buttons are styled Qt tool buttons with style icons, and its height follows fixed-size constraints. I want the toolbar to be a real speed bar with speed buttons and bevels that can be moved only to the top or bottom edge. The Both, Pictures only and Text only modes and every button's command must keep working as they do now.

Today ConnectCommands wires the toolbar the Qt way. RSB_Favorite's clicked signal runs ToggleFavoritesPanel through a lambda. RSB_NewWindow is connected by a one-element loop that casts a QObject back to a QToolButton, which is unclear and does nothing a direct connect would not. The click helper takes a QToolButton and connects clicked to a member handler. All of this assumes the buttons are QToolButtons with a clicked signal. Once they become TRxSpeedButton graphic buttons, that signal is probably not there. They expose an OnClick callback instead, so the helper should take a TRxSpeedButton and assign OnClick. RSB_NewWindow and RSB_Favorite then go through the same helper as the rest, with Favorite routed to its RSB_FavoriteClick handler. The menu actions N8, N9 and MNU_NewWindow stay on QAction::triggered.

The three mode setters each set a caption, set an icon, switch setToolButtonStyle and call setFixedHeight on the buttons, the QFrame bevels and the bar. A speed button has no tool-button style. What it shows follows from its caption and glyph, and the glyph is a QImage rather than a QIcon. So ToolbarGlyphs becomes a list of images. Text-only mode clears the glyph with an empty QImage, and picture-only mode clears the caption.

Fixed heights are the wrong tool here. The speed bar lays its buttons out by geometry, and a minimum or maximum constraint would fight it. Each setter also repeats the same height code. I'll move the heights into one private helper that gets the button height and the bar height. It keeps each button's x, y and width and changes only the height through SetBounds. It does the same for BV1, BV2 and BV3 through setGeometry, and sets the bar with SpB_ToolBar->SetHeight. The values stay as they are now: 46 for buttons and bevels with a 50-high bar in Both mode, and 26 and 30 in the other two.

SpB_ToolBarApplyAlign currently returns a bool from an int align, which only makes sense if someone casts the enum to int before asking. The speed bar raises an align request while it is dragged. I'll give the function that event's shape, a sender, a TAlign and a bool& apply, and set apply to true only for alTop and alBottom. The function stays static and never uses the sender, so it stays a pure check.

Other files have to change with this. The header needs the speed bar, graphic control and align layout includes, the member types switched to TSpeedBar, TRxSpeedButton and TBevel, and the QFrame and TToolBar forward declarations dropped. The toolbar construction moves into its own builder that creates the speed buttons and bevels in their current order under the main menu. That builder needs image glyphs, which probably come from a shared glyph source. This file needs the speed bar and graphic control headers.

The tests should pin down the mode heights, 26 and 30 for text and picture modes and 46 and 50 for Both. Text mode should leave Glyph() null and every Caption() set, picture mode should leave every caption empty, and Both should restore the captions and glyphs. A toolbar click now has to be a real mouse click through QTest on RSB_Refresh, because click() no longer exists. A new test should check that the bar is a TSpeedBar aligned to the top, with its button offsets, sizes and bound lines as configured, and that buttons and bevels sit side by side in their order.